A long headless run can't be stopped cleanly. Ctrl-C kills it and loses everything drawn so far. It also gives no sign of when it will finish until it is done. The run should stop on Ctrl-C or SIGTERM, report the tally so far, and announce its expected end as soon as that is known.

Right now HeadlessWindow::SetEstimateText only stores the text in estimate_, so the estimate appears only in the final report. ProcessEvents returns true unconditionally when showProgress_ is off, and otherwise only draws progress. The command loop probably stops when ProcessEvents returns false, since a window can cancel that way. So I check InterruptSignal() from cli/interrupt.h at the top of ProcessEvents and return false when it is nonzero, before the showProgress_ test, so quiet runs stop too. I don't add a separate abort path. I rely on the handler only setting a flag.

In SetEstimateText I keep storing the text. When showProgress_ is set and the text is non-empty, I call EndProgress first, so the line doesn't land inside a progress bar, then print "expected end: …" to stderr. An empty estimate stays silent. The header comment needs updating. The report side shows Outcome::Stopped as "interrupted" with the tally. Tests should check that a set interrupt flag makes ProcessEvents return false, and that the estimate line appears only with progress on.